On the Win32 backend, labels and images can be drawn over the controls they overlap, because child windows are created purely in Tab order. The FLTK backend already puts them underneath, so the two platforms disagree. Both should share one rule: labels and images lie beneath, and Tab visits the other controls in TabIndex order. Win32 also decides on its own when a form's Activate fires and routes close and activation through its own gating, which duplicates the program's rules. The program should hear every activation and close and decide for itself.

Today `create_controls` copies `form_.controls()` and stable-sorts it by TabIndex cast to unsigned, so -1 goes last. It then creates each native control in that order. Win32 puts each new child beneath its elder siblings, and the dialog manager's Tab walks them from the top. That ordering is right for Tab, but it ignores kind. A label that comes early in Tab order ends up above a text box or scroll bar it overlaps. The FLTK side solves the same problem with its own inline layering lambda. I'd rather pull the rule into one shared `forms::stacking` that returns the controls above (in Tab order) and those beneath (labels and images, also in Tab order). Each backend then walks it in whatever direction its toolkit stacks. On Win32 that means creating "above" first, then "beneath". A shared rule also lets the Varnel test check it without a window. The test should check that no label is in "above", that the tab stops come out in TabIndex order (the preview PictureBox doesn't take focus, so it drops out), and that the six labels come out beneath in order.

Activation has its own problem. `activated` forwards to `backend_.activate_from_user` only when the previous window belongs to the backend. That path also goes through the input gate and a deferred-activation slot that `run()` drains after each message. This puts policy in the backend that belongs to the forms runtime. I'll call `form_.user_activate()` unconditionally and remove `activate_from_user`, `deliver_deferred_activation` and the drain in `run()`. WM_CLOSE likewise calls `form_.user_close()` directly. This assumes the runtime now guards reentrancy itself, and that needs confirming. The FLTK side drops its gate in the same way, so `make_peer`, `PictureView` and `TimerPeer` lose that parameter.

Destruction has a subtle issue. `window_.reset()` probably nulls the pointer before its deleter calls DestroyWindow. Messages sent during the teardown, such as the WM_ACTIVATE that moves focus to another window, would then find this object without a handle. Calling DestroyWindow explicitly while `window_` is still held, and only then releasing it, keeps `handle()` valid throughout. With that, the comment in `form_unloaded` about "still counted as the program's" no longer explains anything, since the previous-window check is gone.

Smaller edges: the `IsWindow(focus_)` fallback in `activated` stays as it is. Control IDs still count up from FirstControlId in creation order, which now differs from before, so anything that maps IDs back to controls should go through `peer()` rather than assume an order.